Tests and UI code can still change a document from outside. They get a writable Layer from AddPhotograph and write into its bitmap directly, and after every setCanvas they must call notify(kCanvasChanged) by hand. Pixel changes made this way skip the document's change path, so views and undo may not see them. The brightness/contrast dialog also sets the selected layer to full opacity while it is open and puts it back afterwards. The wanted outcome: every pixel change goes through the document, and setting the canvas is enough on its own. While the dialog is open the layer should only look opaque, and its own opacity should not change.

Today these UI tests build their scenes by reaching into the document. AddPhotograph hands back a mutable Layer&. The spray test makes a one-pixel photograph, replaces l.bitmap with a fresh Picture() and paints a soft edge into it. The brightness test writes setPixel(1, 1, 0x30FFFFFF) straight into l.bitmap before checking that Cancel restores alpha. Each test also follows setCanvas with an explicit notify(kCanvasChanged), because setCanvas on its own apparently does not announce the change. The sibling UI test file and the core effect and undo tests have the same habits: Fill(a.bitmap, …), caption.bitmap = …, and so on.

Now I am closing that door. Layers handed out by the document become read-only, and pixel writes go through a document edit. So every test that wrote to a bitmap has to route the write through that path. For the test side I use a shared core test fixture, included here as "../core/EditFixture.h", with two helpers. test::SetPixels replaces a layer's pixels, and test::Edit runs a lambda against a DocumentEdit, so e.pixels(l).setPixel(…) is possible. References become const Layer&. The manual notify(kCanvasChanged) calls go away because setCanvas should now notify by itself. I still need to confirm that in Document and not just assume it. Keeping mutable access behind a "test only" escape hatch would be simpler, but it would keep the two paths apart, which is the problem. A fixture that goes through the real edit path also checks that path.

The brightness dialog is the one behavioural change. Before, the test read l.bitmap.masterAlpha while TBrid was open and expected the dialog to have pushed the layer to full opacity. Now the layer stays untouched. The view marks the layer as shown opaque through background().shownOpaque, and the test asserts that masterAlpha stays 128 while the dialog is up. I keep the variable opacityWhileOpen and derive it from the view: 255 when shownOpaque points at this layer. That way the later checks that rely on it keep their meaning. This also removes a risk: before, the dialog's restore had to run on every exit path, or the layer kept the wrong opacity.

There is one edge case in the spray test. Since setting the soft-edged pixels now goes through an edit, I call d.SetUndoSteps(1) first. The comment says this is the one-step table, where adding the photograph leaves no record. My reading is that the test wants the setup edits not to crowd out or change the single undo record that the spray preview is then checked against. I should check how SetPixels interacts with RecordUndo under a one-step limit before relying on that. The QuickSharpen test and the canvas-only filter test just lose their notify lines.

The tests should pin down four things. Pixels set through the fixture are what the dialogs start from: `before` is still copied from l.bitmap after the edit, and `start` is still copied from l.bitmap. The brightness dialog leaves masterAlpha at 128 the whole time it is open, while the view reports the layer as shown opaque. Cancel still restores every pixel, alpha included, after a change made through an edit. The undo kind after the contrast change is still UndoKind::Effect.